The fast conversion path is slower than it needs to be on letters that carry marks. For each such letter, the step that writes the byte offsets reads back up to three bytes before the letter, through branches, to find its marks. Most letters carry only one mark, so this work is mostly wasted. I want the marked-letter offsets computed faster, with output exactly as today. This includes letters with two or three marks placed anywhere in a block. The test for plain runs should cover letters with several marks, so that both paths keep agreeing.

Right now `write_byte_offsets` walks the bits of `contexts.marked_letter`. For each letter it calls `marks_before`, which reads the byte just before the letter. If the letter is at position 3 or later, it also reads the byte two back, and reads the byte three back only when the byte two back is a mark. At position 2 it reads byte 0. It ORs the three `mark_bit_by_character` values together and adds them, times `slot_size`, to the letter's base offset. Every marked letter therefore pays for up to three byte loads and a chain of data-dependent branches, even though a single mark is the common case.

I plan to split the work in two. The per-letter loop handles only the mark right before the letter, by ORing its slot offset onto `marked_letter_offset_by_character`. The second and third marks go into a separate pass that works on bitmasks, not bytes. The plan probably already has a bitmask of mark positions in the run, `plan.run_marks`, so I pass that into `write_byte_offsets`. I still need to check that it marks exactly the bytes whose `mark_bit_by_character` entry is nonzero. If it does, the new pass is equivalent to `marks_before`. Shifting `marked_letter` right by two and ANDing with `run_marks` gives the letters that have a mark two back. Shifting that result right once more and ANDing again gives the letters whose byte three back is a mark as well. This matches the old rule that the third mark counts only when the second is a mark. Each surviving bit is a mark position. I OR its slot offset into the offset of the letter `distance` bytes later. Since nothing else uses `marks_before`, it goes away.

I am switching from `+` to `|` on purpose. That is only correct if the letter's base offset and the mark bits times `slot_size` never overlap, and the old `+` with ORed marks does not by itself show that they don't. The limit of three still comes from planning: more marks stop the block before the letter, so the pass does not need a fourth distance.

For edge cases, the shifts must not let a mark from outside the block reach in. Right shifts move higher positions down, so a letter at position 0 or 1 simply has no bit left for the farther distances. Letters near the start of a block need care, along with runs of marks that cross block boundaries. The single `plan_bytes` call site has to pass the new argument.

The plain-run test should include letters with two and three marks, such as breathing, accent and iota subscript together, repeated until the marks land at every offset within a block. It should also keep asserting that the fast path and the general path produce identical output.